The record store test file does not follow the project's formatting conventions. Its own header is mixed in with the other project includes rather than placed first, and a long braced loop list is wrapped by hand. The file should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

This test file includes "decoder/record_store.h" in alphabetical order among the other project headers. The file tests the record store, so the usual convention treats that header as the file's own header. It goes first, alone, followed by a blank line. That placement also shows whether the header compiles without anything included before it. The loop in HoldsFarMoreThanTenThousandRecords spreads its std::int64_t initializer list across three lines with a hand-picked alignment. The formatter would break it differently, after the colon, with the list indented underneath. The generator options header, which sets defaults such as frames and timestamp_every, has the same trailing-comment alignment drift. So this looks like a formatting pass across several files, probably from running the formatter with the project's configuration.

I reorder the includes and rewrap the loop only, and the values stay exactly as they are. The boundary cases 10'000, 10'001, 65'536, 65'537, 131'072, 131'073 and kCount must remain in the list. No new test is needed. The existing assertions on Value and Timestamp remain the check, and a rerun of the formatter should then leave the file unchanged.